Selecting a Celestron NexStar drive gives no working scope control today: the Nexstar 5&8, for one, refuses a goto as "not yet implemented". NexStar mounts should connect, read their RA and Dec, goto, sync and slew like the Meade family. The Nexstar 5&8 has no sync or slew commands, so it should only goto and then let the serial line go. The header comments must say what the NexStar drives now do.

At present the routing table has Meade, ServoCat, SiderealTech and SkyCommander families, but no NexStar routes. So drive 8 ends in the "Goto not yet implemented for Nexstar 5&8" refusal. I am adding a NexStar routes entry with its own connect, query, goto, sync and rate functions. Its read failure text is "Failed to get Celestron RA and Dec", with no trailing period, unlike Meade's. The header comment on ScopeGetRaDec should quote that text next to the Meade one. ScopeSync has a hard-coded id list. I'm moving it into a Syncs helper that also takes NexStar 10, 15 and 20 but leaves out 8, because the 5&8's goto bytes would slew the mount.

The goto path is the subtle part. After a successful send, ScopeGoto normally keeps the line open and brings up the scope control form. The 5&8 has no slews or abort for that form to use. So in GotoDrive, when the send succeeds on drive 8, I call ScopeDisconnect and return false. I do this rather than adding another special case in the form code. That means the 5&8 counts no success and no form opens, and the ScopeGoto comment has to say so. In the tests, drive 8 leaves the refused-drives table. The held-key slew test gains a drive 20 case: Up sends the start 'P' frame and then the stop frame at rate 0.